External applications can't be started from the viewer. The start-application key and the application-menu key do nothing, and no application menus show the configured programs. Several other things are also missing:

- Files, folders, archives or list files dropped on the main window are not taken in.
- Confirming the options dialog does not reload the application list, the plug-in folder or the camera rules.
- The plug-ins that ship with the program are never searched.

Users should be able to launch their configured programs on the shown picture. Dropping onto the main window and changing options should behave as expected.

Today `runInput` handles `StartApp` and `ShowAppMenu` by returning at once, with a note that external applications will come later. The viewer keeps no application list at all. `pictureActions_`, the MenuCheck flag that decides whether rename and the external applications are usable, is private with no accessor, so no menu can grey its entries from it. The folders the viewer works with are assembled inside the main window's constructor from `AppPaths`, and they carry no plug-in folder. So `startUp` can only search `SusieDir`, and a relative `SusieDir` has nothing to resolve against.

I want the viewer to own the application entries. It reads them from `settings.AppList` in `startUp` and tells the host, and the host rebuilds its menus from `appMenuModel()`. That model combines the entries with `pictureActions_`, so the enabled state follows MenuCheck in one place. `runApp(index)` launches an entry on `currentPath()`. `StartApp` maps to the first entry, and `ShowAppMenu` asks the host to pop up its menu. I'm exposing `pictureActionsOn()` and `folders()` as read-only accessors for the windows. Folder resolution moves into a free `ResolveViewerFolders()` so the main window receives a ready `ViewerFolders`, and tests can probably build one by hand. That struct gains `plugins`, and `PluginHost` gets the application folder for relative paths.

I considered folding the options follow-up into `ApplySettings`. That function is the one place display-side settings take effect, and it is probably called on many state changes. Re-reading the application list and rescanning plug-ins every time would be wasteful. So `applyOptions(const OptionResult&)` does the extra work and then calls `ApplySettings`: it reloads the apps, rescans a non-empty `SusieDir` even if its name is unchanged, refreshes `PictureFilter`, replaces the camera rules only when `rulesChanged`, and refreshes the tool box. `dropOnMain` mirrors `dropOnFullScreen`. It batches display and shows a searching status, then restores the previous status text. It clears the list only when something was dropped, feeds each path to `rFileName`, sorts, activates the list and shows the picture.

There are edge cases to handle. `runApp` must ignore an index below zero or at or past `apps_.size()`. `currentPath` must return an empty string when `PictureIndex` is outside the list, so a launch with no picture gets an empty argument rather than crashing. An empty drop must leave the current list alone.

Other pieces change along with this:
- `ViewerHost` needs `appsChanged` and `showAppMenu`.
- The main window takes folders as a constructor argument and builds an `AppMenus` on the tools menu and a popup.
- The command table gains `clipcopy1`, enabled only for a single page with an active list.
- The command table also gains `option1` and `ShortcutCreate`, disabled in full screen.

Tests should pin down:
- An out-of-range `runApp` is a no-op.
- `currentPath` gives an empty string with no picture.
- `appMenuModel` reflects `pictureActions_`.
- `applyOptions` reloads `AppList` and touches the rules only when `rulesChanged` is set.
- `dropOnMain` with no paths keeps the existing list.